Changing the session options that re-sort the remote lists or switch the host type, while a listing or a transfer batch is still running in the background, rebuilds the remote file list under it. It should not disturb the running work. The new options can wait for the next connection, and the user should be told.

Today ApplySessionOptionsChange acts as soon as the dialog returns. When change.sortlbx is set and there is a host, it calls RecreateRemoteFileList and reattaches the remote pane. A host-type change probably re-parses or re-fills the remote listing as well. The window now keeps answering while a listing or a batch runs, either through core::IsBusy or on the worker thread (WorkerRunning). So that work can be writing into a list box that is being destroyed, or two parses of the same listing can run at once. The fix is an early guard. If sortlbx or hostType changed and either core::IsBusy() or WorkerRunning() is true, I log a message that the remote lists follow the new options at the next connection, re-enable the buttons with EnableAllButtons, and return. That matches how the drop and keep-alive handlers now refuse work while busy.

I skip the whole rest of the function rather than only the list rebuild, so that no half-applied state is left behind. This needs includes for the worker and app state headers. A test should change the sort or host-type option while a worker is running and check that the remote list object is left alone, the log line appears and the buttons are enabled. It should also check that when the program is idle the list is still rebuilt as before.